The test helper that runs a program and drives it through standard input can only answer output cues by typing text. Tests also need to check how a program reacts to a signal, such as an interrupt, that arrives at a known point. That point may be announced in the program's own output or in a file the program writes. The helper should be able to send a given signal once such a cue appears. The program's input should stay open until it ends, so that the signal and not end-of-input is what stops it.

Right now `Reply` holds only a cue and a text. The loop in `RunProgram` checks `ReadWhole(out)` for the next reply's cue. On a match it calls `send` with the text, and once the last reply is sent it closes `inputPipe[1]`. After the loop, if replies are left over, it closes the pipe and reports "never seen". Otherwise the pipe was already closed. So a test has no way to deliver a signal, and no way to wait on a cue that appears in a file rather than in the combined output. Also, closing input after the final reply would let a program exit on end-of-input and hide its reaction to a signal.

I plan to give `Reply` two new fields, a signal number and an optional cue file, plus a static `Signal` factory so call sites read clearly. I also need an explicit two-string constructor so existing brace-initialised replies keep working. When a cue matches, the loop reads either `out` or the cue file, then calls `kill(pid, signal)` or sends the text. The input pipe is closed after the last reply only when that reply is text. If the last reply is a signal, I close the pipe after the loop ends. That keeps stdin open while the program handles the signal. The post-loop branch has to check `replies.back()`, which is safe because `dialogue` probably implies replies are non-empty. That is worth confirming.

For edge cases, the cue file may not exist yet, so `ReadWhole` has to handle a missing file gracefully and return something without the cue. It needs a look. A test should pin down three things: a signal cued from output reaches the program, a signal cued from a file works, and text-only dialogues still see end-of-input after their last reply.